Writing a large chunked file gets slower the more chunks it has. Each time earlier blobs are verified, every blob from the start of the file is visited, even those before the file's current position that are already written or checked. Deciding whether some content is still needed later means walking every blob left. Verification and write bookkeeping should cost roughly the same per blob regardless of file size, with identical results.

Today checkEarlierBlobs loops j from 0 to Index and skips each blob whose end offset is at or below the target file's position. It also updates a local Position that only the skip of a zero-length blob right after a checked one depends on. The skipped part is pure overhead, and it grows with the number of blobs. The file state already keeps m_BlobOffsets, where entry i + 1 is the end of blob i. The offsets never decrease, so an upper_bound over entries 1 onward, searching for the position, gives the first blob that ends strictly after it. That keeps the same rule as the old `End <= Position` skip, and the loop can start there. I keep Position const and drop that update. Edge cases: a position exactly on a blob boundary, a position past every blob (the search returns blobCount(), so the loop doesn't run), and zero-length blobs, which share an offset with their neighbour.

In writeIntoFile the writer pops m_BlobsLeftToWrite and decrements m_NumberLeft itself. I want that step inside the state, as frontWritten, so it can also keep a per-hash count of places left. The constructor fills that count, and it answers needsContent with a lookup instead of a scan. Tests should pin down the boundary positions of firstBlobEndingAfter. They should also check that needsContent stays true for repeated content until its last place is written, and false after.